At common rates such as 44.1 and 40 kHz, the low-cut and high-cut filters do not build their 20 kHz starting cutoff as 20 kHz. It comes out pulled down toward 0.45 × rate, so the top of the band is cut when the filter should be wide open. Cutoffs should be built exactly as asked whenever the rate can hold them, and still kept safely below Nyquist at lower rates. Separately, a repeated cutoff target that differs only by float rounding restarts the 2 ms glide, and it should not.

Today updateCoefficients always sends the cutoff through SampleRateLimits::limitCoefficientFrequency. That holds cutoffs at 0.45 × rate, which is right at 32 or 22.05 kHz but also trims 20 kHz at 44.1 and 40 kHz, where 20 kHz still lies at or below Nyquist. I don't want to loosen the shared limiter, because other stages rely on it. Instead I'll add a designFrequency step in CutFilter: when sampleRate is at least twice highestCutoff, it returns hz clamped to highestCutoff, and below that it falls back to the limiter. The header gets highestCutoff, with startCutoff defined from it, and its comments need rewording. The condition is >=, so exactly 40 kHz builds 20 kHz as asked. The min keeps any larger request from passing Nyquist.

In takePendingTarget, setTargetValue restarts the ramp for a target one ulp away from the current one. I'll route it through the shared setTargetUnlessClose helper so near-equal targets let a running glide go on. The tests should pin down which cutoff each rate builds for both filters, 96k down to 22.05k, and check that the neighbouring floats around 1000 Hz leave the settle count unchanged.